Two local transaction wrappers in the cloud-sync code, LokaleTransaktion and TTransaktion, each carry their own hand-written begin/commit/rollback logic with an open flag and a destructor that rolls back and logs on failure. This duplicates behaviour and lets the two drift apart. Both should get the same begin, commit and roll-back-on-scope-exit semantics from one shared RAII transaction facility, with nothing about how they are used changing.

Today LokaleTransaktion makes sure the connection from Verbindung() is open, calls startTransaction, sets FOffen, and in its destructor calls rollback under a try/catch that logs through qCWarning. It is non-copyable and also holds a query from GibQuery in FHalter so that none is open elsewhere. The sibling TTransaktion in another file repeats the same pattern, adding BEGIN EXCLUSIVE and statement-hook calls. I'm replacing both with the shared platform::sql::Transaction guard, which takes the connection (and, for TTransaktion, a lock mode and hook) and does rollback-on-destruct itself. Commit becomes a forward to FGuard.commit(). That guard probably also makes the type non-copyable, but I should check.

Member order matters. FHalter must be declared before FGuard so it is constructed first and destroyed last, meaning the rollback runs while the held query still exists. I'll comment that. I need to confirm that Transaction opens the connection the way ensureOpen did, and that a failing rollback in its destructor is still caught and logged rather than thrown. Tests should cover three things: commit persists the changes, leaving scope without commit rolls back, and an exception thrown mid-scope rolls back too.